The Qt dialog service test that checks the input box repeats the same block three times. Each block sets up a modal driver, scripts one interaction and calls InputBox with the same caption, prompt and default. Only the interaction and the expected answer differ, and that is hard to see among the repeated setup. I want the test rewritten so each case shows just what the user does and what InputBox should return. Coverage must stay the same: editing and confirming, accepting with OK, and Cancel returning the default even after the text was changed.

Today TheInputBoxReturnsTheDefaultOnCancel builds one TQtDialogService and then has three scoped blocks. Each block creates a TModalDriver, registers a step with Then, and compares InputBox("Printout Font Size", "Provide a new size", "10") against an expected string. The first step checks the title, the text and the initial "10", deletes it with two Backspaces, types "14" into the QLineEdit and presses Return. The second sets the text to "12" and clicks OK. The third sets "99" and clicks Cancel, so the answer should be the default "10". The call and its three arguments appear three times, and each scope exists only so the driver is destroyed between cases.

I will turn the cases into a table: a vector of pairs, each holding a std::function<void(TModalWindow&)> step and the expected string. A loop with a structured binding then creates a fresh TModalDriver, hands it the step and checks InputBox once. Declaring the driver inside the loop body keeps the old behaviour of one driver per case, destroyed at the end of each iteration. That matters because the driver's checks run on destruction. I also considered a parameterized TEST_P, the same style the modal driver failure tests use, but that needs a fixture and a parameter struct, which is too much for three cases. A plain loop is enough.

One edge case is failure reporting. The loop gives no case name, but each expected value ("14", "12", "10") is different, so a failing EXPECT_EQ still shows which case broke. I will also build a temporary TQtDialogService for each call instead of sharing one. That is only correct if the service holds no state between calls, which probably holds but still needs a look. The lambdas capture nothing, so holding them in std::function is fine. The file may need includes for <functional>, <vector> and <utility> if they do not already come in through other headers.

The test should still pin down the dialog's title, prompt and initial value, editing by keyboard and confirming with Return, accepting a changed value with OK, and Cancel returning the default even after the text was edited. No other assertion should be lost in the rewrite.